The household code finds "which group holds this room, and where" by hand in several places: setting a room's volume, toggling a room's mute, and handling rendering-control events. It also repeats a "does this group hold the room" check in more than one file. Each copy is a slightly different loop with its own break/continue handling. I want one shared way to locate a room and to test membership, so these paths cannot drift apart and stay easy to read.

Today setVolume(const Room&) and toggleMute(const Room&) each walk groups_. Inside that walk they std::find_if over the group's rooms, continue when the room is missing, and turn the found iterator into an index to patch a copy before setGroups, then break. The renderingControl branch of handle does the same with mutable iterators. Two anonymous-namespace holds helpers are also duplicated across files. I am adding a private roomIndex that returns an optional pair of the group and room indices, and a SpeakerGroup::holds member. An index pair fits better than an iterator or pointer because the setters copy groups_ and edit the copy, and indices work in both the original and the copy. The event handler indexes groups_ directly.

The behaviour has to stay the same. The first group that holds the room wins, as the old break did. When no group holds the room, the setters still stamp room.id and send, or run the mute, and the group entry is neither touched nor stamped. The event handler now returns early when the room is unknown. It used to fall through with changed false, which came to the same result, no emit. Tests should cover a room in a non-first group getting the right volume, the mean volume and the mute, an unknown room leaving groups_ unchanged, and an event for an unknown uuid emitting nothing.